When the raw comparison checks whether a cached pixel array still matches the file, it reads the stored bytes itself and byte-swaps them by hand. Every other image reader now goes through one shared data source and the common pixel reader. This comparison should use that same path, so that decoding stored pixels and bounds-checking reads are done in one place and cannot drift apart.

`compare_raw` first checks that the array's dtype matches the stored type and that it gives a C-contiguous buffer. It then walks the data section 1 MiB at a time. For each chunk it calls `src.file->read_data_range_into` directly and then `swap_be_in_place` before the `memcmp`. The rest of the image code has replaced the old `ImageBytes` with a `DataSource` and reads pixels through `read_pixels_into`. This function still has its own read-then-swap pair, so it duplicates logic that now lives elsewhere.

I will build the source once with `DataSource::of_file(*src.file, src.hdu_index)`. I do this before taking the Py_buffer, so that a failure at that point returns false with nothing to release. For each chunk I take `stored->slice(f, len)` and decode it into the scratch span with `read_pixels_into(*part, type, false, dest)`. The release-and-return-false path then covers a failed slice, a failed read, and a byte mismatch alike. I keep the chunking rather than reading everything at once, so memory stays bounded for large images.

A test should cover a cached array that equals the file and one that differs in one pixel past the first chunk. It should also cover a wrong dtype, a non-contiguous array, and an HDU index that is out of range. The first should return true and the others false, with no Python error left set.